The message table tests are long-winded: the empty-table check and the append/remove check are separate tests over the same grid, and the cells, entry fields and gauge strings are each compared one at a time. A failure reports a single cell instead of the row it belongs to, and the file is harder to scan than the other reworked test files. I want the grid, row-numbering, entry-movement and memory-gauge tests to be shorter and to compare whole rows and whole strings, while still covering the header, the zero row, numbering, comments and the gauge text.

Right now `emptyTableShowsOneRowOfZeros` builds a new `MessageTable`, refreshes it, and compares each of the four header cells, each header's `headerData` and each zero cell in a loop. It also checks that `entry(0).Interval` is 0. `appendAndRemoveKeepNumbersAndRows` then builds another table, sets up its own two `QSignalSpy`s, adds two entries and checks three cells one by one before removing entries. Both tests follow the same story: an empty table shows a row of zeros, the first entry takes over that row, and removing the last entry brings it back. They belong in one test.

I'll merge them into `gridRowsAndNumbers` and add a small lambda `row(r)` that joins the four `CellText` values of a row with "|". That way the header becomes one comparison against "MSG#|INTERVAL|MESSAGE TO SEND|COMMENTS" and the zero row is "000|000000||". After the two adds, I can check rows 1 and 2 together as "000|000012|A|a 001|1234567|B|". Checking the whole row means a failure prints the full row, so a wrong number, interval padding or text shows up in context. I'll give the first entry a comment "a" so the comment column is checked too, which the old per-cell checks did only on the zero row. For the header I'll keep just one `headerData` comparison, on column 2. The row comparison already pins the texts, and I only need to show that `headerData` agrees with them. The `entry(0).Interval` storage check goes. The zero row after the last removal is then checked by `row(1)` and not only by its interval cell.

The signal expectations stay the same. `rowsInserted` fires once for two adds because the first add reuses the zero row. `rowsRemoved` fires once over three `RemoveLastEntry` calls because the last entry keeps the zero row and the third call does nothing. After that the table is back to `UpperIndex` -1 and one row. The `MaxEntries` section after this point is unchanged.

The move test has the same problem in a smaller form: three separate compares on entry 1's text, comment and number, and two on the texts after `MoveContentsDown`. I'll put the fields together as one byte array, "Cc1" for text, comment and number, and "AC" for the two texts. Each combined value is unambiguous given the single-character data, so I lose nothing.

For `memoryGauge` I'll merge the count and percent columns into one "gauge" string of the form count, space, percent, and compare `GaugeCountText() + ' ' + GaugePercentText()`. The four-piece loop becomes a single `add` per iteration with the same size formula: `total / 4`, plus one for the first `total % 4` pieces. So `MemoryTotal` still equals `total` for any value. I'll keep the rows "empty" (leading-zero percent), "57" (an ordinary fraction) and "40000" (past a 16-bit count, 31250.0%). The rows 8 and 128 go. Row 8 was the only one whose percent, 06.3%, depended on rounding a half away from zero. I should check whether that rounding direction is pinned anywhere else before I drop it. Otherwise I should keep that row, since the merged format makes it cheap.

After the change, the tests should still pin down the following. The header and zero row are exact. Row numbers are zero-padded to three digits. Intervals are padded to six digits but shown in full beyond that ("1234567"). The comment appears in column 3. The insert and remove signals fire exactly once each. Moves carry comment and number together. `gaugeChanged` fires once per refresh. The other test files are being reshaped the same way, into compact tables of combined expectations, so this file will read the same as they do.